The test support code has two sets of helpers that build the same key-value lines a simulated printer must receive: one header offers `Get`, `Set` and `Do`, another offers `GetLine`, `SetLine` and `DoLine`. Both produce the same bytes. The `trel params` tests use one set and other tests use the other, so anyone reading or writing a test has to know both. I want one set of helpers, available to every test that needs them, with the params tests using it. The expected bytes must not change. Several long lines in these tests also need tidying to the project's formatting.

Right now the `trel params` shared header defines inline `Get`, `Set` and `Do`. Each wraps `Kv` around a `getval "key"`, `setval "key" "value"` or `do "action"` string. A second test header defines `GetLine`, `SetLine` and `DoLine` with exactly the same bodies, plus a `GetLines` built from them. The params tests call the short names throughout: to build what `Oak100Read` expects, in the Oak100 set sequence, in the Alder-E key-frame test ending in `save_param_zone` and `reset_printer`, and in the Wi-Fi scan check that the received bytes end with `wifi_scan`.

These two sets exist only because each header grew its own copy. Both depend on `Kv`, whose declaration sits in another support header with the comment describing a key-value line as the printer must receive it. That header is the natural home for helpers that build such lines. I am moving the three helpers there, right after `Kv`, and deleting both copies. Every test that can see `Kv` then gets the helpers from the same place.

I am keeping the `GetLine`/`SetLine`/`DoLine` names and dropping `Get`/`Set`/`Do`. The longer names say the result is a wire line and not an action. The short names are very generic at namespace scope inside test code, where a `Set` or `Do` could easily clash with something else. The surviving header also keeps `GetLines`, which already follows the `*Line` pattern, so the family stays consistent.

After the move, the params header no longer provides the helpers. Its opening comment should drop the part about key-value lines and describe only the virtual printer and its port descriptor. The header that keeps `GetLines` now gets `GetLine` from the `Kv` header. I still need to confirm it includes that header directly and does not rely on include order. Other test files that call `Get`, `Set` or `Do` also need a look so they are switched over. In this file, every call becomes the `*Line` form.

I am also running the formatter over the touched files, because several lines in them exceed the project's column limit. Long `RunTrel` calls, `EXPECT_*` streams and the `write` expressions get rewrapped. The key list in `Oak100Read` becomes two columns. A short loop list in the Cedar test joins onto one line. In the other params test file, the `cases` table packs onto fewer lines and the `blocks` comments get aligned. None of this may change values. I have to be careful that the `Oak100Read` key order stays exactly the same, including the repeated `ppl` entries. The order and content of the Oak100 and Alder-E write sequences must also stay identical, since the assertions compare exact bytes.

No new test is needed, because the existing ones already pin this down. `SetWritesWhatTheSetButtonWrites` compares the exact received bytes against `Oak100Read() + write`. The key-frame test checks that the received bytes contain the frame sequence plus the two `DoLine` lines. The Wi-Fi test checks the trailing `wifi_scan` line. If the helpers or the reformatting altered a single byte or the order, these would fail. So the suite passing unchanged, and compiling without the old names, is the evidence I need.